The line trace silently drops writes it cannot complete. If the disk fills up or the write fails partway, `record` and `note` ignore the result and carry on. The trace file then has gaps, and nothing tells the reader. A trace with missing lines is worse than a short one, because whoever studies it may draw wrong conclusions about what went over the wire. When a write fails, the trace should stop cleanly. The run should also be able to report why the trace stopped and how far into the run it got.

Today LineTrace holds a QFile opened WriteOnly, Truncate and Unbuffered. Both `record` and `note` rebuild the same elapsed-time stamp inline and call `m_file.write`, and neither checks the return value. A short or failed write just disappears, and later lines keep going into the file as if nothing happened. The log side in RecordOutput is moving to a shared OutputFile with `open(path, Mode, &reason)` and `writeWhole(bytes, &reason)`. I want the trace on the same footing, so that a partial write counts as a failure rather than a silent truncation. OutputFile also appears to handle file names as their exact bytes, like the other platform changes, but I should check that.

I'll take the stamp into a `stamp()` helper and route both writers through one `put(line)`. When `put` sees `writeWhole` fail, it stores a message in `m_failure` that names the file, gives the reason, and gives the time the trace ends. Then it closes the file, so later calls hit the `isOpen` guard and return quietly. I considered retrying or skipping just the failed line, but that is exactly what would leave a misleading gap, so the trace ends at the first failure. Opening uses Mode::Replace, which should keep the old truncate behaviour; I need to confirm that against OutputFile.

Other work follows. The header needs `m_failure` and probably an accessor. The name must come from `m_file.name()`, since QFile's fileName no longer applies. Callers should surface the failure at the end of the run. Tests should check three things: a failed write closes the trace, nothing is written after that, and the failure message includes the file name, the reason and the trimmed seconds stamp.